An Acousonde record split over several .MT files gets the wrong time base when the recording runs past midnight. Each file's start time is a time of day. So a file that starts at 00:00:00 after one that started at 23:59:55 lands almost a day before its neighbour rather than five seconds after it. File starts should keep running on into the next day when they cross midnight, and the reader should say once that this happened. A file that starts only somewhat earlier within the same day should stay where it is, with no message.

The sequence reader fills fileStart for each .MT file from the start time in that file's header. Those times are seconds since midnight. As far as I can tell they are used as they come. A run that crosses midnight therefore has a later file with a much smaller start, and every sample position after the crossing is thrown far back. The fix-file loader is getting the same rule: a time more than 12 h earlier than the one before it belongs to the next day. The sound files should use the same rule so the two time bases agree.

I'll keep a running day offset across the sequence. When a file's clock start is more than 12 h (43200 s) below the previous file's raw clock start, I add 86400 to the offset. From then on each file start is its clock time plus the offset. Comparing raw clock times, and not times that already carry an offset, lets several crossings accumulate. A start that is only a little earlier, such as 1800 after 3600, is less than 12 h back and stays put. That keeps ordinary jitter or reordering within a day from being read as a new day.

The crossings should be named in one line per sequence, matching the fixes wording: the count, the first file's name, and the two hh:mm:ss times. The test pins down starts of 86395, 86400 and 86405 for 23:59:55, 00:00:00 and 00:00:05, that exact message, and a second sequence going from 3600 to 1800 that keeps 1800 and never says "midnight".